Section notes laid out on the sheet go wrong when typed or pasted loosely. A note that holds only blanks, or blanks and a tab, still takes a line and the gap after it, which can push a neighbouring note to a smaller size or get it cut. A note pasted with tabs or line breaks is laid with those characters raw instead of reading them as spaces. And when a long word opens with a hyphen or slash after leading blanks, the line breaks right after that mark. Notes should be trimmed, their tabs and line breaks read as blanks, and blank-only notes should take no room.

Today Textes_Lignes takes the texts exactly as given. Its only guard is returning when the vector is empty, and the header comment promises the texts are "none empty". Each text goes straight to Lignes_Texte, and its bounds are later used to substr the same string. A note like " \t " is therefore not skipped. It yields bornes of its own, counts toward Derniere_Ligne, and can force the size loop down or pick the other note for cutting. A note pasted as "…,\tvoile…\n– voir plan de\r\nstructure…" keeps its tab, CR and LF as ordinary characters, so they are measured and drawn as such and are never break points, because wrapping happens at blanks.

I want the texts cleaned once, before any measuring. Each one should be trimmed, with a CR LF pair counting as a single blank and every other tab, CR or LF becoming a blank. Any text that comes out empty should be dropped. I'll put this in a normalising helper and build a filtered vector from it, then have Textes_Lignes work on that vector throughout: the empty check, the sizes of coupes and lignes, the measuring loop, the tie-break on text length when choosing which note to cut, and both substr calls. Doing it up front rather than inside Lignes_Texte matters because bornes are offsets into the string, and the cut line's Debut_Tenant takes the rest from bornes.back().first. Every one of those has to refer to the same cleaned string. Blanks inside the text stay as they are. Only the ends are trimmed, so the wrapping logic sees what it saw before for ordinary notes. Texte_Cellule is left alone.

The second fault is in Lignes_Texte, in the branch where no blank fits (fin == debut). It currently finds the word end from the first non-blank after debut, takes the fitting prefix, and breaks after its last hyphen or slash unless that mark sits at offset 0 of the tenant. The test is meant to ignore a mark that opens the word, but it only works when the word starts the line. With " -longword" or "  /longword" the mark is at offset 1 or 2, so it counts and the line ends after " -" alone. I'll keep the position of the first non-blank as its own value, lettre, clamped to text.size() like mot. I'll then accept the mark only when debut + trait > lettre, meaning it comes after the word's first character. When no later mark exists, the existing fallback of tenant.size(), and then Caractere_Suivant when even that is empty, still applies.

On edge cases: after normalising, a text has no leading blank, but a later line's debut can still sit on blanks, so lettre is still needed. find_first_not_of returning npos is covered by the min. A lone CR at the end becomes a blank and is then trimmed, and a CR without LF elsewhere becomes a blank. A vector where every note is blank now returns early, the same as an empty vector.

The header comment for Textes_Lignes has to drop "none empty" and describe the trimming, the tab and line-break handling, and that blank-only notes are left out. The sheet test has a matching helper that normalises a note the same way.

The tests should pin down four cases. A reduced note beside " \t " should stay at 12 with several lines, which works only if the blank note takes neither a line nor the gap. The pasted instruction with a tab, an LF and a CR LF beside "Voile" should lay out as several lines. " -" plus a long word and "  /" plus a long word should break later in the word, not right after the opening mark. Each case should be checked with the notes in both orders.